Two problems with hosting toolbar bands. First, a band's minimum size and width come out wrong on any screen that isn't 96 dots per inch. The band reports its size in pixels, and after the cool bar lays it out it no longer shows at that size. Second, the band host's public interface names classes by the COM `CLSID` type. Every frame that holds a band host therefore has to include the COM layer. Bands should appear at exactly the pixel size they ask for at any resolution, and the frame should deal only in Qt types.

Today `ShowBand` asks the band for its `DESKBANDINFO` and hands the sizes to the cool bar. It multiplies `ptMinSize` and `ptActual` by 15 to turn pixels into twips. The cool bar turns twips back into pixels at the screen's actual resolution. So the factor of 15 is correct only at 96 dots per inch. On any other screen the round trip shrinks or stretches the band. The cause is that one side of the conversion uses a fixed ratio and the other uses the real one. The fix is to make both sides agree: convert with `Twips::pixelsToTwips`, which works at the screen's resolution and matches what the cool bar does when reading the value back. I don't want to add a DPI correction inside the cool bar, because the cool bar is right to keep twips and is not the part that is wrong.

The second need is about layering. The header includes the COM header only so it can name `CLSID` in `RegisteredBands`, `ShowBand` and `IsBandShown`. The COM and window wrappers are moving under `shell/` and into the `com` and `win` namespaces. I want that shell layer confined to the band host's own source file. The header should name classes by `QUuid` and include `<QUuid>` instead. The frame that builds the View menu never needs to touch a GUID struct.

Inside the source file, the COM side still needs real `CLSID`s. The `Hosted` records keep their `clsid`, creation goes through the inproc server, and the registry snapshot yields `CLSID`s. So I need two small converters in the anonymous namespace. `ClassIdOf` goes from `QUuid` to `CLSID`, and `UuidOf` goes the other way. `QUuid`'s `data1`, `data2`, `data3` and eight `data4` bytes are the same fields as `GUID`'s, so copying field by field is exact. I won't reinterpret memory for this. `ShowBand` and `IsBandShown` convert once at the top, and their lookups in `m_bands` still compare `CLSID` to `CLSID`. `RegisteredBands` converts each parsed clsid before appending it. The menu lambda in the constructor captures a `QUuid` now, since that is what `ShowBand` takes.

Moving to the namespaces touches the rest of the file. The includes switch to the `shell/` paths, and I add `using namespace com; using namespace win;` so the body reads as before. The `friend class ::RefCount` declarations in `FrameBrowser` and `BandSite` must become `com::RefCount`, because the global name will no longer exist. `std::copy` with `std::begin`/`std::end` needs `<algorithm>` and `<iterator>`.

Edge cases are few. The byte order of `Data4` has to survive both directions, which field-by-field copying guarantees. A band that reports a zero size still becomes zero twips. The header comment should say why classes are named by `QUuid` here, so no one reintroduces `CLSID` in the header.

Other files need follow-up. The band-hosting test defines `CLSID_CToolbar` with `GuidOf`; it should become a `QUuid` built from the same string. The test's `Registry` calls need qualifying with `com::`. The band's own sources and the band test switch includes and qualify names the same way. The test should pin down the pixel round trip, not a twip number. After showing the search band, which asks for 200 by 22 pixels, I'll check three values: `twipsToPixels` at `Twips::dotsPerInch()` of `bandMinimumWidth` gives 200, of `bandMinimumHeight` gives 22, and of `bandWidth` gives 200. This fails under the old factor of 15 on any non-96 DPI screen and holds at every resolution with the new conversion.